When a command finishes, the window gives no quiet confirmation of what happened. For example, after copying a matrix in some format the user sees no note of what was copied or how. The bottom strip of the skinned frame is empty. It should be able to show a short, one-line note of what the last command did. The note should clear when the next command starts or when that command fails. It must not get in the way of resizing the window from the bottom edge.

The frame builds the bottom edge, Image2, as a fixed-height label that takes part in window resizing through the event filter, and the only way out to it is bottomStrip(). I plan to put a child QLabel inside Image2, named "StatusText" so tests can read it, with a fixed-pixel font. It has to be transparent for mouse events, because otherwise presses on the note would reach the label and not the strip, and resizing would break. I keep the raw text apart from what is shown, because applySkin runs on resizes, and I re-place the note there. Each time, I recompute the width from the window width minus a left inset and a right margin that keeps clear of the grip, clamped at zero. Then I elide the stored text to fit, so a narrow window truncates it instead of letting it spill over.

An empty string clears the note. TForm1::run will clear it before each command and call a success callback only when the command did not fail. A test should check the label's text after a successful copy, and check that it is empty after a failed one.